When an editable text field is destroyed while it still has a key monitor installed, the monitor can go on handling events for a field that is partway through destruction. Deleting a field mid-edit should be harmless: the monitor should let go of it cleanly, never treat a half-destroyed field as a live one, and still keep the field's own keys from becoming window shortcuts.

Today `EditingKeyMonitor` holds the field as a `QPointer<ChangingColorWhenEditingTextField>`. That guard is only cleared once `QObject`'s own destructor runs. While the field's and `QWidget`'s destructors are running, events can still reach `eventFilter`, and the pointer still looks valid. Each time the filter compares `watched` with `field_.data()`, it downcasts to the derived type. It also calls `keyDownEvent` through that pointer. On an object whose derived part is already gone, that downcast is probably undefined behaviour. Nothing also removes the monitor when the field dies, so the installed monitor lives on until the field's base teardown deletes it as a child.

I will keep a plain typed pointer for calls and a separate `QPointer<QObject>` used only to tell whether the field still exists. The identity check then compares objects without any downcast. `field()` returns null once that guard is cleared. I also want the field's destructor to call `EditingKeyMonitor::removeFor(this)` at its start, before base teardown, so the monitor is gone early. ShortcutOverride only needs the static `isOwnShortcut` check. The field itself is dereferenced only for a real KeyPress. A test should delete a field while it is being edited, then check that `installed()` no longer points at its monitor and that later key events pass through without touching it.